The result window shows API responses in the default proportional font. JSON, tables and other column-based output come out ragged and hard to scan. When a monospace font is available, the result text should use it so columns line up.

Today `_build_result` creates the result window's widgets and logs an error if any of them fails. It then anchors `r.text` to all edges and pins the copy and open buttons to the bottom left. The text widget is never given a font, so it falls back to the default, which is probably proportional. That is why indented or tabular API answers look misaligned.

I am setting the font only on `r.text`, right after the widgets are known to exist. Doing it there leaves the rest of the window and its buttons alone. I read the font from the app object through `kvn_app_get()` and guard on both the app and `mono_font` being non-null. If either is missing, the window keeps its current look instead of failing. I still need to check that `mono_font` is actually loaded during app startup. A test should confirm the text widget gets the mono font when it is present and that the window still builds when it is absent.